Before the player enters a Novice tournament, the game now gives advice computed from the practice lab's fights against every factory opponent of that class. The question asking whether to enter waits on that work from its worker thread, so it has to come back in well under a second. Nothing in the benchmark suite measures this today, so a slowdown would go unnoticed. I want a timing for the Novice advice, with the number of opponents it covered, sitting next to the existing lab benchmarks.

The benchmark file already times whole fights, single steps, and a thousand lab fights with and without recording, all against the catalogue dolls. The tournament advice is different. Its opponents come from the factory registry in the game folder, not from the catalogue. So the benchmark needs a real folder with the registry prepared. I don't want to touch the game's own folder, so I copy its ini directory from VELKO_GAME_DIR into a fresh directory under the system temp path. Then I run prepareSaveFolder on the copy and remove the whole tree when the benchmark finishes.

If preparation fails, the registry is missing. In that case the benchmark should call SkipWithError and return, not time an empty opponent list. I clear any directory left by an earlier interrupted run before copying, because copying into an existing directory could fail or pick up stale files.

Only the call to adviseTournament on the catalogue player doll goes inside the timed loop. That is the work the entry question waits on. Building the folder and selecting opponents with selectOpponents(registryOpponents(folder), "Novice") happen once outside it. I keep the result alive with DoNotOptimize and report the opponent count as a counter, so the timing can be read against the amount of work done. The default fight count and seed stay as adviseTournament sets them, so the numbers match what the game actually runs.

Millisecond units match the other lab benchmarks. Whether the new includes for the registry reset and the tournament advice headers link cleanly into the benchmark target still needs a look at its build file.